Number formatting in batch runs is on the per-value hot path, and the halves-to-even rounding helper it uses is probably heavier than it needs to be for the common case. Make it cheaper while giving exactly the same results: halves to even for either sign, whole values and -0 returned unchanged, NaN and infinities passed through, whatever the rounding mode.

RoundHalfEven returns non-finite values and anything at or beyond 2^52 as given. Otherwise it takes std::floor, subtracts to get a fraction in [0, 1), compares with 0.5, and only at an exact half calls std::fmod on the floor to pick the even neighbour. floor may not compile to a single instruction on every target, so I want something cheaper. Converting to long long and back truncates toward zero whatever the rounding mode. Below 2^52 the value fits and the subtraction is exact. The catch is that the fraction then has the sign of the value, in (-1, 1). So I need mirrored tests: above 0.5 step up, below -0.5 step down, anything short of an exact half keeps the truncated value. At an exact half, an even whole stays, otherwise step away from zero. A zero fraction returns the value itself, which keeps -0 and skips the rest for whole inputs.

I am keeping the fmod for the rare half case instead of parity tricks on the integer, since fmod(-2, 2) gives -0, which still compares equal to zero. Tests should pin 44.5, 45.5, -2.5, -3.5, -0.5, -0.3, -0.0, values near 2^52, NaN and infinities. They should also check that results do not change when the rounding mode is set otherwise.